Decoding in the LZW code path is slower than it needs to be on long matches. Each incoming code is expanded by walking its chain of prefixes one byte at a time, so the work per code grows with the length of its string, and repetitive input pays for this over and over. I want each code's bytes produced in a single copy, with decoded output byte-for-byte identical to today's. That includes the self-referencing code case, the stack-size limit, and the behaviour once the dictionary is full.

Today, once `take_code` knows a code's length, it fills `out` from back to front. It reads `d.character(walk)` and then steps to `d.prefix(walk)` until it reaches the root. That is a dependent chain of lookups for every byte of every code. Dictionary entries never change after `add`, so each time this path runs it rebuilds a string that was already fully known when the entry was created.

I'll compute each string once, when its entry is made, and keep it. A byte vector `strings_` holds the strings back to back, and a per-code offset array `string_at_` points into it. A `remember` helper records a new entry's string by copying its prefix's bytes and then appending the character. The constructor seeds all 256 roots with `kNone` as their prefix. `strings_` reserves 64 KiB up front to avoid early reallocations, but it can still grow. The helper takes `data()` only after the resize, so growth during the copy is fine. The decode step becomes one `memcpy` of `length` bytes from `string_at_[walk]`. The `StackFull` check still runs first, and the self-reference append of `first` stays as it is. I considered caching only recent codes, but entries are immutable and their total size is bounded by the table, so full storage is simpler.

The call site now uses the code returned by `dictionary_.add` and reads `dictionary_.length(prefix)`. I need to confirm both exist and mean what I expect. I also need to check whether anything resets or clears the dictionary, because `strings_` would have to be reset with it. Tests should decode long repetitive input, the KwKwK case, and streams that fill the dictionary until `free_count()` reaches zero, and compare the output with a reference decoder.